Downloading a settings file blocks its caller inside a nested event loop until the fetch ends. Because of this, handlers re-enter mid-fetch, the splash needs bookkeeping so it does not hand over while a fetch is still on the stack, and the end-program path has to unwind nested loops. Settings downloads should instead start and return at once, with the body stored when the fetch finishes. The splash must keep showing its steps, and landing its files, in the same order as today.

Today DownloadSettingsFile calls Inet.OpenURL, which runs a nested event loop and returns the body. Afterwards it has to guard with a QPointer and StillExecuting, because the component may be gone or its request cancelled. frmLoad wraps each call in an iFetchDepth counter and a bHandOverWhenIdle flag. It needs them because a remote-settings error can ask for the hand-over while the channel list's fetch is still on the stack. EndProgram relies on exit() ending every nested loop. That is a lot of re-entrancy defence. I could add more guards, but they would stay fragile. So I will split the function in two. DownloadSettingsFile only starts the fetch and returns false when Inet is busy. A new StoreSettingsFile takes the transfer, the file name and the body, and does the outcome checks, the "ok" marker test, the channel-list notes and the QSaveFile write.

The transfer probably has to emit a Finished signal carrying the body. frmLoad then keeps the channel body until the remote settings end, so the files land in the old order. It also suppresses the channel list's state 12 status line until that point. The counters, the QPointer guards and the nested-loop comment in EndProgram all go away. MessagePoll moves to the same signal. Tests should pin down the order in which the files are written, that a transfer error still stores what arrived before the hand-over, and that a cancelled transfer stores nothing.